Every caller that gathers formatting changes has to build a style load chain and pass it in, even though none of them needs one. A handler also works on its own copy of the current item and next id. Callers should not need to supply this chain. A walk should be able to stop at an item for a style to be loaded and then handle that item again from the start.

Today `Walk` copies the `CHItem` and the `next` id, and it holds a `styles::LoadChain&`. That reference, with the chain parameter of `load_style`, forces `gather_text_info`, `gather_para_font_info`, `gather_chunk_state` and `style_is_counted_list` to each create a throwaway `LoadChain`. Because the cursor is copied, nothing a handler does to the item or the following id reaches the caller. So a walk cannot pause at an item and pick it up again. I'll make `item` and `next` references, like `pointed_id` already is. I'll replace the chain with a nullable `styles::Loader*`, where null means styles are loaded on the spot. A pointer fits better than another mandatory reference, because most callers have no loader. With that, `gather_changes` and `load_style` can drop their chain parameters and the callers get simpler.

The edge case is re-handling. Any handler that loads a style must do the load before it writes to the para, text or cell records or moves the cursor. Otherwise, handling the item again would apply its changes twice. I'm recording that rule on the struct, and every handler still needs a look to confirm it keeps to it. A test should pin down two things. A walk that stops for a style load and resumes must end with the same records as one that loads on the spot. A null loader must keep the present results.